The legacy-to-K2G converter keeps its own private copy of the layer record layout: the attribute head at 34, frozen at 60 and visible at 62. The shared K3G layout tables already describe the same record, so the two definitions can drift apart without anything catching it. The converter also writes many zero values into fields that are probably already zero, which makes it hard to see which values actually matter. The converter should take record offsets from one shared definition and write only meaningful values. Its output must stay byte-for-byte the same.

Today the converter defines kLayerAttributes, kLayerFrozen and kLayerVisible locally. BuildLayerBlock writes the attribute head at 34, a zero frozen word at 60 and a visible word of 1 at 62. The K3G tables header already has kLayerAttributes at 34 with a 30-byte size described as everything after the slot number, but nothing there names the frozen and visible words. BuildK2gHead explicitly sets the active layer to 0. The SYSTEM entry tables list every double and word, including the ones whose value is zero.

I want the layer offsets defined once. I will add kLayerFrozen at 60 and kLayerVisible at 62 to the K3G tables, next to kLayerAttributes. That header also gets static_asserts that tie each offset to its record size. One of them checks that visible plus 2 is the layer record size and that frozen sits directly before visible, so a wrong offset fails the build instead of producing a bad file. The converter then includes that header and uses k3g::kLayerAttributes and k3g::kLayerVisible. I could instead move the constants into the k2g namespace the converter already uses, but the layer record is described in the k3g tables, so referring to that one definition is the least duplication.

Next, the zero writes. Dropping SetI16 for the frozen flag, the active layer, and the zero entries in kSystemDoubles and kSystemWords only keeps the output the same if the buffers handed to BuildK2gHead, BuildLayerBlock and the SYSTEM writer are zero-filled beforehand. That is probably so, but I still need to check each caller before relying on it. The attribute head write also matters here. Its comment says the words at 34 and 36 and the layer word at 58 take the head's zero flags, pen and layer, so the zeros there come from the head and not from the buffer. The fields that now carry no explicit write still need comments saying they stay 0: the doubles at 32, 52 and 60, the words at 48, 72, 74, 78 and 96, the active layer, and frozen. Otherwise a reader cannot tell they were left out on purpose. I will switch the remaining table entries to designated initializers so each offset and value pair reads unambiguously.

Nothing outside this file should need to change for the converter itself. The shared header gains the two constants and its assertions. Any other code that computes the frozen or visible offsets by hand should probably use them as well, and that still needs a look.

A test should convert a representative legacy file and compare the result byte-for-byte with the output from before this work. It should also check specific fields directly. In every layer record, the word at 60 should be 0 and the word at 62 should be 1. Layer names and numbers should be correct, the head's layer count should match, and the active layer should be 0. Each SYSTEM entry should have its 1.0 doubles at 40, 80, 88, 98 and 106, its words 5, 1, 1 and 4 at 50, 68, 70 and 76, and zeros at the offsets the comment lists.